The intake summary currently reports total, accepted, already accepted, refused, failed, conflict, unknown, unacknowledged, stopped and status for each provider. It has no count for items resolved elsewhere, so readers of the summary can't see that category, in either the structured output or the tab-separated text line. The summary should report that count in both forms.

IntakeOutput::summary has two output paths. One fills a `counts` map from `s.run` and `s.unacknowledged`. The other builds a single tab-separated "summary" line with QString::arg placeholders running %1 to %11. The run result seems to carry an `elsewhere` tally now, which is probably added alongside this work. The summary drops it, so those items disappear from the reported totals. I'll add an "elsewhere" key to the map, placed after "unknown". In the text line I'll put `elsewhere=` between `unknown=` and `unacknowledged=`, so the order matches the map.

Putting a placeholder in the middle means every later placeholder number has to shift by one. unacknowledged becomes %10, stopped %11 and status %12. The new .arg(s.run.elsewhere) call has to sit in the same position, or every value after it will land on the wrong label. Anything that parses this line by field position rather than by key would break, so consumers and any golden-output tests need checking. A test should pin the exact text line with distinct values in each field, so a misordered arg shows up, and it should also check the structured key.